Reading JSON strings that hold many escapes is slow. The worst case is a JSON document embedded as a string value, where every quote arrives as \". The string reader stops at every backslash, decodes the escape, and then searches again from scratch for the next special byte. Escape-dense strings should decode at close to the speed of plain text. Separately, the cursor keeps its own long-lived buffer for escaped strings read whole. That memory should not have to be held by every cursor.

Today `scan_unescape` alternates between `copy_to_string_special`, which runs a vector search to the next quote, backslash or control byte, and a scalar step. For a backslash, the scalar step calls `escape_length` and `unescape`. With text like `{\"a\":\"b\"}`, each search covers only a few bytes before the next escape, so the work per byte is high. The two-byte escapes need no validation beyond the byte after the backslash. A 256-entry table mapping that byte to its decoded character handles them, with 0 meaning the escape is a \u form or invalid. That table serves two places. The first is a scalar fast path before `escape_length`, guarded by `end - p >= 2`. The second is a new SSE2 routine in the scan helpers. It searches a 16-byte block once, then walks the mask, decoding simple escapes in place and re-storing the rest of the block one byte further back. It falls back to the existing path at any other special byte or when fewer than 16 bytes remain. Without SSE2 it returns at once.

The cost is that the routine writes up to 16 bytes past the logical output. The resize callback's buffer has to allow for that, which probably needs a look. A lone backslash right before `end` must still reach `escape_length` and fail.

For the buffer, `unescaped_` moves out of `Cursor` and into a thread-local scratch string in `spare`. `string()` fills it and then copies it into its return value, so nothing in it is needed afterwards.

Tests should cover each simple escape at a block edge, \u escapes mixed in, escapes split across the 16-byte boundary, a trailing backslash, and nested quoted JSON.